The LoadRegTypeLib test for Linux carries its own boilerplate: it includes gtest and the platform headers one by one, wraps everything in an anonymous namespace, and uses a helper struct plus a file-scope GUID constant just to loop over three requests. The other platform tests are moving to a shared test header and more compact table-driven loops. This test should match them. The checks must stay as they are: every library reports TYPE_E_LIBNOTREGISTERED and hands back null, and a null out-pointer gives E_INVALIDARG.

Today the test includes gtest, pal_types.h and pal_oleauto.h directly. It defines kSomeLibrary inside an anonymous namespace and declares a local Case struct with a GUID pointer and WORD major and minor. It then iterates three cases: the library at 1.0, the same library at 2.5, and GUID_NULL at 0.0. For each case it seeds the out-pointer with a non-null sentinel and expects TYPE_E_LIBNOTREGISTERED and a null result. A final call with a null out-pointer expects E_INVALIDARG.

I plan to replace the includes with the shared "paltest.h" header, which I expect to bring in gtest and the PAL declarations, and to drop the anonymous namespace. That is the direction the other test files are taking. The GUID becomes a local const. The struct goes away in favour of a braced list of std::tuple with structured bindings. I still need to check that paltest.h pulls in <tuple> and <cstdint> for uintptr_t. Since the first element is std::tuple{someLibrary, 1, 0}, deduction makes every element a tuple of GUID, int and int. The later bare braces then convert to that type, and the ints narrow to WORD at the call, which is harmless for these values. I rename the out variable to typeLibrary so it doesn't clash with the bound name library.

The assertions stay the same: the same three cases, the sentinel 0x1000 that must be overwritten with null, and the E_INVALIDARG check. The test should keep showing that the out-pointer is cleared even on failure, not just that the status is right.